On the extras page, the links to the favorites editor and to the bookmarks are plain anchors with no number key. Users browsing from a set-top box or remote can't jump to them with a digit the way they can with other menu entries. Each entry should get a digit shortcut that works as both tvid and accesskey and is shown visibly before the title: 4 for the favorites editor and 3 for the bookmarks.

Today the extras page renders each library's entry as an anchor wrapping only the title, for example the favedit link with "Edition des favoris" and the bookmark list link with "Signets". The test checks exactly that form, plus each icon under skins/default/images. Nothing on these entries lets a remote-control user select them by number. The other extras entries probably already carry this digit markup, but I still need to check that. I'll make these two follow the same pattern: a tvid and an accesskey with the same digit, and a span of class num holding the digit ahead of the title. The code that emits these entries also has to change, and it probably lives in each library's registration of its extras item.

I'll pin the exact markup in the test rather than loosely matching the title. Adding a digit column to the tuple lets one loop keep covering both entries with their own numbers, 4 and 3. The icon check stays as it is. The digits must not clash with other extras entries, and I need to look at that when choosing them.